NormalizeRelativePath always splits a path into segments and rebuilds it, even though most paths it gets are already normal. I want those common paths handled cheaply, with exactly the same results as today, and tests that pin those results down.

Today NormalizeRelativePath walks the path, collects every segment into a std::vector<std::string_view> and then assembles the result. That work is wasted whenever the path has no empty, "." or ".." segment, because the output equals the input. I plan to add one forward scan on kPathSeparatorChar before the splitting. It stops at the first segment that is empty, "." or "..", and otherwise returns std::string(path) once it reaches the last segment. I leave the existing splitting code alone as the fallback. That way every path needing real work still takes the path it takes now, and I avoid rewriting or tuning the vector logic.

The risky part is which segments count as special. Only exact "." and ".." matter, so names like "..a", "b.." or ".c" have to pass straight through. An empty path gives an empty first segment, so it falls back. Leading, trailing and doubled separators fall back for the same reason. A test should cover all of these: pass-through cases, collapsing "a//b.htm" and "/a/b/", resolving "./a/./b", "a/../b", "a/b/.." and "a/.", "" mapping to "", and std::nullopt for ".." and "a/../../b", which climb out of the root.